The day report window builds its bottom button row by hand: one action button on the left, the exit button on the right, and a local fix so that a focused button never takes Enter or Esc away from the window. Other windows probably need the same row and the same key rule. It should come from one shared place so every window behaves the same and the rule cannot be forgotten.

Right now DayReportWindow's constructor makes a QHBoxLayout with SpeedButton1, a stretch and SBSalir. It then loops over both buttons to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), because the window, not whichever button has focus, should handle Enter and Esc. That rule is important, yet it sits in a comment inside one constructor. Any other window that builds a similar row probably copies it or leaves it out. I want a shared helper in platform/ui/key_buttons.h, ui::buttonRow(left, right), that returns the layout and applies the no-autodefault, no-focus settings itself. This window then just calls layout->addLayout(ui::buttonRow(SpeedButton1, SBSalir)), and the QHBoxLayout include can go.

I'm not only moving the loop into a function taking a list of buttons. Tying the key rule to building the row means no caller can get the layout without the rule. The clicked connections stay as they are. Other windows with the same pattern still need a look so they can use the helper too. A test should check that both buttons end up with autoDefault false and focus policy NoFocus, that the left button comes before the stretch and the right button after it, and that Esc and Enter still reach the window's keyPressEvent.